When the match info notification arrives, the side panel's match clock does not pick up again from the match data. A running match clock, marked by a negative clock value, should carry on in the side panel from the elapsed seconds the data gives. Frame-notification tests should record this step too.

Today the handler for notify::kMatchInfo calls only OnMatchProgress on the frame view. That covers the countdown, the give-up button and the side panel's values, but the table's state arrives in that same message and nothing passes it on. So a running clock is never resumed from the elapsed time. I want a separate virtual hook on AppFrameView, called right after OnMatchProgress. A separate hook, rather than doing more inside OnMatchProgress, keeps the progress path as it is and lets each view choose whether to handle the state. Like its neighbours, the base version only writes a game log line. GameFrame overrides it and forwards to the side panel, but only when sub_system_ really is a SubSystem. The SubSystem side of this probably still needs a look.

While I am in GameFrame, the rest-table line is positioned in two places with different gaps: 10 pixels in one and 5 in the other. I will put both behind one placement helper that uses a single named gap. It returns early when either part is null.

In the test, RecordingFrame has to record the new hook. The kMatchInfo expectation should then pin the order: "table state" comes straight after "progress" and before the board calls.